When an exam is saved and ended, a failed write still marks the exam as finished and remembers the save path, so the user loses an exam that was never written. A plain save also remembers a path that was never written. A failed save must leave the session exactly as it was. A successful save-and-end should end the exam through grading, so its statistics are counted once and agree with the saved record.

Right now SaveAndEnd checks open_, review_ and the path itself, then clears inProgress_ and sets savePath_ before it calls mod_Exam::SaveExam. If the write fails, the exam has already stopped running and points at a file that does not exist. Save has the same ordering problem with savePath_. SaveAndEnd also never calls mod_Exam::GradeExam, so ending this way probably does not go through the grading that counts statistics.

I am making Save do the write first. It records savePath_ only when SaveExam succeeds. SaveAndEnd then delegates to Save, which keeps the open/review/empty-path checks in one place, and returns false before touching any state. Only after a successful write does it clear inProgress_ and call GradeExam exactly once. Grading comes after the write so the file holds the running exam. Tests should cover three cases. An unwritable path leaves inProgress_ and savePath_ unchanged. A good path grades the exam once and sets savePath_. A session in review, or one that is not open, still refuses without writing.